The main window hard-codes every database command: filtering, clearing and saving or restoring filters, tagging, searching, memo search, find next, browse, labels and index rebuilds. Each is a private click handler wired straight to its button or menu item. Nothing outside the window can see which commands exist or run one the way a menu click would. A subsystem or test cannot bring commands of its own. I want the window's menus and buttons to run through one inspectable command table. Callers should be able to build the window with their own commands added, and to run a command directly and get its outcome.

Today TAddressMain holds FilterClick, ClearFilterClick, SaveFilterClick, RestoreFilterClick, ClearTagsClick, TagAllFilterMatchesClick, SearchClick, SearchMemoClick, FindNextClick, FindTextInMemo, BrowseClick, LabelsClick, RebuildIndexesClick and RebuildSystemIndexesClick as private members. buildButtons wires the Labels, Browse, Search, Filter and Clear Filter buttons to some of them through member pointers. The memo search keeps its state in two loose members, memoSearchText_ and memoFound_. The .cpp pulls in the query form, browse form, search box, tag-all dialog, label setup, reindex and system-table headers just to serve these handlers. Every command is therefore welded to the window class. The only way to exercise one is to find the right widget and click it.

I want the window to own a CommandRegistry and a CommandRunner. The buttons and menus dispatch through them, and commands() and runCommand(const Command&) expose that path. The commands themselves move out to where the subsystems can register them. A registerAllCommands function is the default set. A second constructor takes a std::function<void(CommandRegistry&)>, so a caller can supply its own set, and the parameterless constructor just delegates with registerAllCommands. The runner needs a way back into the window, so a private Host class, held by unique_ptr, adapts the window to whatever the commands need. I keep commandHooks() for CommandScope and add small seams beside it: queryFormPlacement, askFilterFile and askMemoSearchText. The existing replaceable questions (setMemoSearchQuestion and the filter-file question) then still reach the commands. The memo state becomes a MemoSearchState value. Because a command can now reach it through the host, memoSearchText() and memoFound() simply read its fields.

The order matters. setUpCommands must run after buildButtons, buildRecordArea and buildMenus, because it attaches commands to widgets that must already exist. It must also run before the event filters are installed. The button table entries that used to point at handlers become nullptr, and the runner hooks them instead. Clear Filter drops out of the second table for the same reason. I considered keeping the handlers and just registering thin wrappers around them. That would leave two paths to every command and keep all the dialog headers in the window. Moving the work into registered commands is cleaner.

Since commands now run through the runner, CommandScope's cleanup has to hold up when a step fails. After a command, every remaining step must still run. Here that means reselecting the order, reapplying the filter, reattaching and restoring the filter expression. The first failure should propagate from finish(). A second finish() must do nothing. The destructor must swallow failures rather than throw. I'll pin this with a test that makes reselectOrder and applyFilter both throw. It checks three things: the exception text is "order", the call order is detach, order, attach for checkStateAndZip, and the filter expression is restored. For deleteOrReplace it checks that all four hooks ran.

The window tests should keep passing against the new path. Their shared whenShown and child helpers can move into a support header, and a walkTo helper lets them move between records with the window's own buttons. The memo tests gain a memo on Adams, and "letter" becomes "letters" on Baker's memo. That probably tightens the find-next checks. Whether addRow now writes MEMO directly still needs a look.